The fake gateway that our web-login tests script (one list of responses per path, the last repeated, a 404 for anything else, a record of when each request came in) is private to a single test file. Tests for the other gateway authenticators need the same fake, and copying it into each file would let the copies drift apart. It should be shared by all these tests, with its behaviour unchanged.

Today the Script class sits in this file's anonymous namespace. on() sets a path's responses. answer() records the request time, serves the path's responses in turn and keeps serving the last one, and returns 404 "not here" for an unknown path or an empty list. reset() clears the responses, counters and times, and times() returns the recorded times. A mutex guards all of it, because the test server answers on its own thread. Nothing about it is specific to this file's authenticator. The other authenticators, probably including the WY and NX ones whose login and logout addresses can now be set in AdminPrefs so that tests can point them at a local server, will want the same scripted answers.

I'll move the class into its own header in the test directory, keep the logic and locking exactly as they are, and include that header here rather than keep a second copy. The header needs its own includes for chrono, map, mutex, string and vector, plus the HttpTestRequest and HttpTestResponse types, and it should live in zavro::test instead of an anonymous namespace. Any includes this file kept only for Script still need a look. The existing tests here should pass untouched, and that is what pins the move down.